When every CPU is measured at once with the alone option, each CPU is also counted by itself, and the report JSON gains its runs alone and their per-CPU medians. The report reader and the comparison do not yet cover these runs in tests. We want tests that check several things. The reader takes in the runs alone and refuses malformed ones with clear messages. Two such reports are compared CPU by CPU alone as well as at once. A report without runs alone, set beside one that has them, still compares, with a caveat. Without these tests a regression could slip through unnoticed.

The test file builds synthetic reports through readAtOnce. For each run index i, it makes one RunRecord per CPU from a map of CPU to MHz figures. It gives each a running number, the cpu, cpuShare 1, 10 seconds and the atOnceRun. It folds them with atOnceRunOf, then serialises with assembleReport and the "json" format and reads the result back. It has no way to produce runs alone, and it only returns the parsed ReadReport. A test of the reader's refusals needs the raw JSON so it can corrupt it.

I am splitting readAtOnce in two. A new function, atOnceJson, returns the document text. readAtOnce keeps its name and callers but reads that text. Both take an optional second map of the figures alone. A local lambda builds a run from cpu, mhz and at-once run number, so the runs at once and the runs alone share one shape. The difference is in numbering. A run at once keeps its running position across all runs. A run alone takes the at-once run's number and has alone set to true. header.plan.alone is true exactly when the alone map is not empty. The runs alone then pass as the new last argument of assembleReport, which the report-format side now accepts. A type alias, FiguresOfCpus, keeps the signatures readable.

The reader test checks several things. Every read run alone carries alone, and in the order taken it gives its cpu, atOnceRun, Mhz and cpuTimeMhz. The runs at once stay four, separate from the runs alone. A report without the option has an empty aloneRuns. For refusals, I edit the second entry of "alone_runs" and check that the error starts with "not a report: " followed by the expected opening of the message. The cases cover a non-array, a non-object entry, and a CPU outside all_cpus, including a null one. They also cover an at_once_run that names no run, is 0, or is missing. Then a mismatched mhz, a missing cpu_time_mhz when the runs at once have the figure, and an unknown flag. The shared readRun in the reader is probably what produces most of these messages. The checks for membership in all_cpus and at_once.runs are probably specific to the runs alone and still need a look.

For the comparison, the two reports agree at once, but OTHER's CPU 1 is slower when alone. I expect five pairs in a fixed order: the total at once, CPU 0 and CPU 1 at once, then CPU 0 alone and CPU 1 alone. Each pair needs the right names and verdict, Slower only on CPU 1 alone. The JSON comparison needs a "counted" field of "at_once" or "alone". I also pin that the fifth pair's median is 720, the alone figure, and that its cpu is 1. The JSON field and the " alone" naming depend on comparison code I still need to check.

Edge cases matter next. One report with runs alone beside one without gives only the three at-once pairs. Each pair carries the caveat that base.json also counted each CPU alone and at_once.json did not. This matches the new caveatsOf branch, which fires only when both reports are all-CPUs. When both have runs alone, no such caveat appears. A single-CPU report compared against the one with runs alone must never pair with a run-alone part. So both pairs must have alone false.

The figure choice also looks at aloneRuns for lost CPU time. The lambda sets thread CPU seconds equal to wall seconds, so these tests stay on the wall figure. That keeps the expected cpuTimeMhz equal to mhz.